If the program is told to quit while certain message boxes are open, it hangs instead of ending. This happens with SIGTERM, SIGHUP, a session log-out or the tray menu's Exit. The boxes in question are the ones raised while a recording runs: the audio file cannot be created or written, the scheduler cannot start an application, or the recording thread has terminated. In that case the recording may be left unfinished and the settings unsaved. A quit in any of these boxes should end the program with the current file properly finished, no new recording started, and the settings written.

When the window closes today, releaseCapture drops the recorder's writer, clears `writing`, and then resets `m_source` and `m_threads` unconditionally. Several boxes come up in code that a worker thread runs on the window thread through the handoff: the data handler's "Can not create audio file.", "Could not write" and "Scheduler error", and the capture thread's "Recording thread terminated" report. While such a box is open, that worker sits in `call()`, waiting for its step to return. The step is lower on the window thread's stack, under the box's nested loop. If a quit arrives in that loop, tearing down the source and threads means waiting for a worker that cannot finish until we return. That wait never ends.

There is a second source of hangs on the way out. FormCloseQuery calls `m_recorder->fullstop()`, which can probably report a failure with a box of its own. During a log-out or a signal nobody is there to answer it. So the recording has to be finished without any box. I'll add finishRecordingForExit: it calls the recorder's `closeForExit()` and prints any failure text to stderr. I'll use it both in FormCloseQuery and in releaseCapture wherever a writer is still open.

For the deadlock, the window thread needs to know whether a worker's step is running beneath it. I'll count steps in `WindowThreadHandoff::runOne`, incrementing before the call and decrementing after it, and expose the count as `inWorkerStep()`. Nested steps count too. The form's captureInUseBelow returns true when that counter is non-zero or when the current thread's `loopLevel()` is above 1. I'm treating any nested loop as risky because it may belong to a caller that still uses the source, the settings dialog for example. In that case releaseCapture skips the reset, and the destructor resets `m_source` and `m_threads` once the stack has unwound. I did consider deferring the reset with a queued call. That would still run inside the same nested loop, above the step, so it would not help. Closing the box from code would hide the problem for these particular boxes only.

One edge case matters here. Once the quit has gone through, the box returns and the handler that opened it carries on. It must not start the next part of a split, listen for the next loud block, or let the scheduler start a recording. So releaseCapture always clears `writing` and `voxarmed` and disables the Start button, even when no writer was open. It also still clears `OnData` and `OnDeviceChange` and detaches the capture source, as it does now.

The test should be a full matrix of the four boxes and the four quits: raised SIGTERM and SIGHUP through QuitSignals, `sessionEnding()`, and the tray menu's Exit action. It uses the real widget message service and a timer that watches for a visible QMessageBox. When one appears, the timer records its title and text and then sends the quit. Each box needs its own trigger. For a create failure I use splitting with a 300-character naming expression. For a write failure I use an RLIMIT_FSIZE cap with SIGXFSZ ignored, lifted before the quit so the finish can succeed. For the scheduler error I set up an event whose application does not exist. For the capture end I inject a failing CaptureReleaseBuffer. A deadlock cannot fail the test in the normal way, so a watchdog thread calls `_exit(1)` if the loop and the form's destruction take more than 20 seconds.

After the run the test checks the following. The seen text contains the expected message. Only the original recording exists. `wavcheck::sizeProblem` finds nothing wrong with it. The recording journal is empty. tressic.xml, events.xml and names.xml have all been written again.